When the ledger file on disk cannot be read, for example because it is truncated, the app quietly starts a fresh ledger. The first save sets the damaged file aside, and the user is never told that their data was not loaded or where the old file went. The dashboard should show a single notice after that first save. It should say that the data file was damaged, give the name of the kept copy, say that a new ledger was started, and offer one "OK" button. Once the notice is read it must not come back, and it has to fit on screen.

Right now a corrupt ledger file, such as a JSON object whose "transactions" array is never closed, leads to an empty store. At the first write, the store probably renames the unreadable file with a timestamped suffix like ".unreadable-<date>-<time>". The dashboard already shows a save-error alert ("Ошибка сохранения") once it is on screen, so that is the path to follow for this notice. Nothing is set aside until something is written, so the notice cannot show at load time. It has to appear only after a save actually moves the file.

My plan is for the store to hold a pending ledger notice that carries the kept file's name, exposed as ledgerNotice(). The dashboard reads it and shows an alert titled "Новый журнал". The message names the file in «» quotes and ends with "Начат новый журнал." It has a single "Хорошо" button. Pressing the button clears the notice in the store, so a later save, redraw or settle does not show it again. The notice lives in the store rather than in view state so that the clearing sticks. I still need to check how the store derives the file name and its timestamp. The test expects "anonymous.json.unreadable-20260615-100000", so the fixture's clock has to be fixed.

The test closes the window, writes the broken file, reopens and shows the dashboard. It checks that no alert appears before anything is saved. It then applies a default template to trigger a save and checks the title, the message, and the single button. It runs FitCheck::problems to make sure the longer Russian text fits, and saves a gallery snapshot. Finally it clicks alertButton_0, asserts that ledgerNotice() is now false, saves and redraws again, and expects no alert.